Statements run by an installed handler get their argument text split as written, so %NAME% macros in something like PRINT %N%+1 reach the handler unexpanded. Handler arguments should have their macros expanded first, the way the shell's own commands do. Separately, a definition-file saver that locates the settings file itself should be able to hand the file rewriting back to the functions module instead of duplicating it.

run_handler_statement passes view(st.argument) straight to split_arguments. The expander installed through macro_expander_set is only reachable inside the functions module, through fn::macro_expander(). So I am exposing a public call in the script namespace that runs the installed expander, or returns the text unchanged when none is installed or the text is not ok. That is better than handing out the raw pointer, because every caller would otherwise repeat the null check. The fn accessor then goes away, and anything that still uses it needs a look. The expansion allocates, so I do it inside its own ArenaScope and copy the result into a std::string before splitting. A failed expansion returns its len as the status.

The same header also gets a public entry point for fn::settings_save, so a saver installed by the definition layer can find the file itself and leave the rewriting to the functions module. The test installs an expander that turns %N% into 42 and runs PRINT %N%+1,'%N%'. The handler should see "43" and "42". A plain A$='%N%' must stay literal, because expression lines are MACRO$'s job, not this one.